The main window class exposes far too much as public. Alongside the handlers that other windows, the settings code and tests really need, it also makes public many handlers that are only ever reached through the window's own title bar, menus and timers: the title image, close and minimise buttons, panel placement, control application, the watch timer, play delay, port-list filling, the device-path and position-source menu items, and the baud check that reports to the info line. The public surface should show only what outside code is meant to call, so that readers can trust it and nobody comes to depend on internals.

Right now the public section of the main window class mixes two kinds of handlers. Some are real entry points from outside. OpenStartupFile, AcceptDroppedFile, the panel check-box handlers taking byUser, LoadSettings, SetActionState, the transport buttons, SynchroButtonClick, LinkLost, UseDevicePath, SelectedBaud and SelectedPortName belong there. Others are reached only from inside the window. That second group is TitleImageClick, CloseSpeedButtonClick, MinimizeSpeedButtonClick, PlacePanels, ApplyControls, WatchTimerTimer, PlayDelay, FillPortList, DevicePathItemClick, AutoItemClick, GGAItemClick, RMCItemClick, GNSItemClick and BaudOrSay. Since they are public, nothing stops other code from calling them.

My plan is to move that group into the existing private section, just ahead of BuildLayout, under one comment saying they are reached only through the window's own controls, menus and timers. Declarations stay the same, signatures included, so the definitions do not change. Connections made inside the class can still reach private members, because lambdas and pointer-to-member connects written in class scope have access. I could have made them protected or used private slots, but there is nothing that subclasses this window, and the project seems to connect by member pointer rather than slot name, so a plain private section is enough.

Several comments need fixing once the declarations move. The synchronisation comment says "the watch timer re-synchronises"; I will name WatchTimerTimer there so the link to the now-private handler is still clear. The comment on UseDevicePath points at DevicePathItemClick by declaration position, so it should instead say the path is asked for by AskDevicePath from the port box's menu. The BaudOrSay comment said "the same" because it sat next to SelectedBaud. Moved away, that wording would be confusing, so it has to name SelectedBaud outright. PlacePanels also gets a short note saying it puts every ticked window back beside the main one when the screen changes. The public comment on the panel check boxes still mentions PlacePanels, and I think that is fine as a reference to a private helper.

The main risk is that some outside caller uses one of these methods: a test driving the timer or menu items, another window calling PlacePanels when the screen changes, or the settings code calling FillPortList. I still need to grep the project for every one of the fourteen names, outside the class's own implementation file. Each hit has to go through a public entry point instead, such as PortComboBoxDropDown, SetActionState or the check-box handlers, or else that method stays public after all. It's worth watching for ApplyControls versus SetActionState, and for WatchTimerTimer, which LinkLost's re-synchronisation might sit close to.

Nothing about runtime behaviour changes, so there is no new logic to cover. The check that matters is the build. The whole project, tests included, has to compile, because a call from outside into a now-private member shows up as an access error. Existing tests that pressed buttons or ticked menu items through these handlers should be rewritten to go through the public ones, or to trigger the real widget actions.

If every remaining caller is internal, the header will read as an honest contract. Its public part becomes what other windows, settings and tests may use, and the private part holds the UI plumbing.